When the export writes back the integration status of a large number of orders, it sends every record to the database in one single write. With a month of orders or more, that one payload grows without limit, taking a lot of memory and risking the server's limits. The write should be done in pieces of bounded size. The final PEDIDOS rows must be the same as today.

Today atualizaPedidoIntegracao builds one QJsonArray of every OrderStatus, each record being the trimmed order number as a double, situacaoPedido and situacaoIntegracao. It then makes a single upsert call under Q_AtualizaPedidoIntegracao into PEDIDOS. The array's size follows the size of the input vector, so a long list makes one huge JSON payload and one huge statement. The rest of this work is probably moving the same way: the other files now read rows in batches (openInBatches), and the narrow order list has the SEFAZ check read clients itself. This function is the write-side counterpart.

I'll loop over the vector in slices of a fixed part size, 10000 records. For each slice I build the array and call upsert with the same query name, table and nomeArquivo. I walk the slices in order and send them one after the other, not in parallel and not grouped by order. That way the ids stay in list order. If the same order appears twice in different slices, the later record updates the row an earlier slice inserted, just as it would within one call, assuming upsert's update path covers existing rows. The bound needs std::min, so I include <algorithm>. An empty vector should make no upsert call at all, where before it made one call with an empty array; I should check that this doesn't matter. A test should pin down three things: a list longer than one part gives the same PEDIDOS content as a short one, a duplicate order that crosses a part boundary ends up with the last status, and an empty list works.